When the process runs low on file descriptors, the loopback HTTP server closes one of its own idle connections to make room for a new one. It also does this when fewer descriptors than the reserve are free. Freeing a single descriptor then does not allow any accept, so a client is dropped for nothing. An idle connection should be let go only when doing so actually makes room for the next accept.

In accept_some, the spare count comes from descriptors_to_spare(limits_.descriptor_reserve) as an unsigned size. A count of 0 therefore covers two cases: exactly the reserve is free, or fewer than the reserve is free. In both cases, if nothing unjudged is held, make_room closes one of our connections. In the second case that closure does not raise the spare count above zero, so the turn stays empty and we lose a connection with no gain. I want the spare count to be signed, so "exactly the reserve free" is 0 and "below the reserve" is negative. descriptors_to_spare probably has to return a signed value, and that needs a look. Only 0 should call make_room. The batch size then clamps a negative spare to zero before taking the minimum with accept_batch. I also drop the early return on stopping_, because the accept loop already checks it on each pass. I still need to check that make_room during shutdown is harmless.

Tests should pin both sides. With exactly the reserve free, one idle connection is shed and a waiting one is accepted. With fewer free, none of ours close and the queue keeps waiting. I'm moving waiting_to_be_accepted into a shared header so such tests can read the listener's queue.